The compressor's move clearance is meant to keep the closest pair of spheres apart so that each box shrink gains a useful amount. In practice it does not hold up. The current rule refuses any move that brings any pair inside the clearance closer, so a sphere with several near neighbours can barely move. The box then stalls, the clearance halves quickly down to 0, and the plain bound, where the sweeps needed grow with N, comes back. I want a clearance rule that still never closes in on a sphere's closest neighbour near contact, but lets that sphere step away from it. The stall threshold should fit the new rule, and the documentation of `move_clearance` should describe the new behaviour.

Today `sweep()` refuses a trial position in either of two cases. The first is an overlap. The second is any pair that ends within `contact * widening` of the moving sphere and is closer than it was from `old_center`. That second test runs separately for every neighbour. A sphere already inside the clearance of two or three others therefore has almost no allowed direction: stepping away from one usually means approaching another. Such spheres freeze, and a window of `adaptation_window` sweeps shrinks by less than `stalled_relative_volume` (1e-4). The clearance halves, and it soon falls below `smallest_clearance` to 0, which leaves ordinary hard-sphere moves and the 1/N-per-shrink behaviour the clearance was meant to avoid.

What actually bounds a shrink is the closest pair in the box, not every near pair. So I only need to guarantee that a move never reduces the moving sphere's distance to its closest neighbour when it ends near contact. I will measure closeness as the squared ratio of separation to contact distance, `radii[k] + radius`, so that neighbours with different radii compare fairly. At the trial position I take the smallest ratio over candidate neighbours, refusing at once on overlap. If that smallest ratio is at least `widening * widening`, the move is accepted. Otherwise I compute the same smallest ratio at `old_center` and refuse only if the new value is smaller. A sphere can then always move away from its closest neighbour, even toward a second one, as long as that second one does not become closer than the first was. One lambda, `closest`, serves both positions, with a flag to skip the overlap shortcut for the old centre, and it works both through the cell list and through the plain loop.

Some edge cases need care. The moving sphere itself (`other == k`) and the cell list's marker entry (`count`) must be skipped; the plain loop never reaches `count`, so checking it in both paths is harmless. If no neighbour is near `old_center`, `before` stays at least `widening * widening`, so a move into someone's clearance is refused, which keeps "no new near-contact". With clearance 0, `widening` is 1, so the second check only fires below contact, where an overlap would already have been refused. Touching is not an overlap.

The looser rule lets the box keep shrinking slowly where the old rule froze, so 1e-4 per window would halve the clearance too early. I will lower `stalled_relative_volume` to 1e-6 and rewrite its comment to cover the new kind of stall, where tight spheres trade one tight neighbour for another. The option documentation in the header and in the Python docstring needs the same new wording and the new threshold.

Tests should pin down the following cases. A sphere with two neighbours inside the clearance can step away from the closer one. A move that lowers the smallest contact ratio inside the clearance is refused. A move ending outside the clearance is accepted whatever it does to distances. Clearance 0 reproduces plain hard-sphere acceptance. The cell-list path and the plain path agree on every case.